When the sound device stops playing partway through the song, the player just sleeps through the whole play window and finishes as if everything was heard. It should notice the stop during the wait and report how far playback actually got before it stopped.

The playback buffer tracks its progress in `playPosition_`, a plain `uint32_t` that `allocate` resets and otherwise only the device thread touches inside `read`. The main loop is going to check `devicePlaying()` in slices of `kDeviceCheckIntervalMs` and give up early when the device stops. That report needs to say how much was played, but reading `playPosition_` from the main thread would be a data race. I could make `playPosition_` itself atomic. I would rather keep it as a plain device-thread index, which `read` uses for the `memcpy` offset and the advance. So I publish a copy into an atomic after each advance and expose it through a const accessor. Relaxed ordering is enough because the value is only a count for a message and guards no data.

The copy has to be reset in `allocate` alongside `playPosition_`. Otherwise a second allocation would report the old count. The value counts floats, not frames, so whoever formats the report probably still needs to divide by the channel count. That code still needs a look. A test should check three things. The count is zero after `allocate`. After a series of reads it equals the floats actually copied: reads past the written data add nothing, and the silence fill is not counted. It drops back to zero after `allocate` runs again.